When the access log cannot be read while the Activity window scrolls down, the list stops paging for good. The window should report why and try again at the next scroll. It should also pick up a log that becomes readable later, and report how many newer swipes arrive.

Today fetchMore treats a failed Read the same way as a short page. It sets FAtEnd and stops paging for good, so one transient failure, such as a locked file, hides every older row until a Reload. ShowNewer returns nothing, so the form cannot tell whether a swipe it is waiting for has arrived. There is also no record of whether the log was ever read, so a log whose writer only gets the file ready later stays empty.

I keep the page failure apart from FReadError, in FPageError. ReadError() returns FReadError first and falls back to FPageError. A later successful page clears FPageError. In fetchMore, FAtEnd changes only on a successful read, and ReadErrorChanged is emitted only when ReadError() actually changes. Reload sets FHasRead from the read result and from whether the database is open, and clears FPageError. ShowNewer returns the number of rows put on top, or PageSize after a gap forces a Reload.

The form uses that count to stop its polling timer, and uses HasRead to decide whether to reload when the log changes. Tests should pin down several cases:
- A failed page followed by a successful one resumes paging.
- The error shown is the right one.
- The counts returned by ShowNewer are correct, including on an empty list.